Several file-handling behaviours of the main window need fixing. Opening a 1.x file sends users to the maker's web site, although the conversion utility is installed with ZER-Program; the message should say where to find it. Save As, reached from the "File Changed on Disk" question, proposes the file's own name, so pressing Return twice overwrites the colleague's version. Automatic saving rewrites untouched protocols at every page or card change and can ask to overwrite a colleague's save. Save dialogs should propose the whole reference number with its extension. A protocol left damaged by an interrupted save should name the copy that was kept.

Today the refusal for an "old.rpd" file builds its text from the maker's home page: the test has a MakerAddress helper that trims a closing "/" from ZER_MAKER_URL, and the message says to get the free Lumero Conversion Utility from there. The converter ships with the suite, so the message should give the way to it: Save → Convert/Export Multiple Files..., then "ZER-Program 1.x file" under "Convert from". I will change the expected text for help context 2006. The helper and the WebAddresses include then have no use in this file, so I will drop both.

The proposed names are a real bug. Qt's file dialog treats whatever follows the last dot of a proposed name as an extension and swaps in its filter's extension. A reference number such as "ÅS-2023.017" therefore ends up as "ÅS-2023.zer". If the dialogs propose the name with its extension already added, nothing gets cut. The expectations here change from "| P-5" to "| P-5.zer" and from "| P-77" to "| P-77.zer". The reports tests need the same change, and the Qt-dialog plumbing used there (UseQtFileDialogs, ReturnOnTheProposal, FProposed) should probably live in the shared fixture so that this file can use it too.

The changed-file question has a trap. Return on it chooses Save As, and that dialog proposes the changed file's own name. A second Return then meets "The file already exists", and a third overwrites the colleague's save after all. I will have Save As propose a name the folder does not hold yet, "KL-2026-17 (2).zer" next to "KL-2026-17.zer". That seems better than refusing the name, because a user who presses Return every time keeps both versions and still sees what was chosen. The test should check the caption "File Changed on Disk", the single proposal, the colleague's bytes left as they were, and the window now holding the new file, unmodified, with "mine" saved in it.

Automatic saving should write only when the protocol is modified. The test drives a real window with real keys: F6, the responses view, two PageDowns to card III, F7, F4, and Ctrl+PageDown round the pages. Key clicks need an active window, so I will wait for activation with WindowWaits. Comparing bytes would miss a rewrite of identical content, so I will compare a stat stamp of inode, mtime and ctime. The stamp must not move, no box may appear after a colleague's save, and after a real edit the next page change saves exactly once, with later navigation leaving the stamp alone.

For the interrupted save, the save apparently keeps the old content as "name~". When the half-written protocol fails to load, the message should end by naming that copy, and the window should stay in its empty state (GetFileState 2). Opening the "~" file must work, and a Save As over the original name should still ask "The file already exists" before it writes, as the guide tells users.

Beyond these tests, the loader's error text, the save-dialog proposal code, the Save As path behind the changed-file question and the autosave trigger still need a look to see where each change belongs.